Every place that looks up a function in a lazily opened shared library (libxml2, libxslt, libcups) spells out the same remove-pointer cast and missing-symbol handling by hand. The lookup should be done one uniform way, with the reason for failure kept available, so callers stay short and consistent.

Today ValidateNCName calls library.Get with std::remove_pointer_t<decltype(&xmlValidateNCName)> and caches the result. The XSLT code has its own file-local Find helper that also records the first missing reason. The CUPS code repeats the cast three times inside a lambda. All three work around the fact that Get wants the function type while the callers hold pointer variables. I plan to give CLazyLibrary a Find template that takes the pointer by reference, fills it and returns whether it was found. Error() still holds the reason, so the XSLT helper and its static string can go.

Here I keep a static validate pointer and a static found flag. Found is computed once, and nullptr is returned when the name is missing. The <type_traits> include moves into the header. The XSLT caller's `why` now comes from whichever library's Error() is set. That probably needs a check that Error() stays empty after a successful lookup. Tests should cover a missing symbol giving nullptr, and a present one giving a callable pointer.